The Save, Related, Shared and Open tabs show only their lists and columns, and nothing behind them works. Nothing can be saved from the history into the Save tab. The related-file tabs are not tied to their settings file. The program never joins the LAN, so captured text is not published to other copies, the Shared tab receives nothing, and history entries and plans cannot be copied to it. I want these four tabs to work fully while keeping their names, colours, enabled rules and tab order. The program must also shut down cleanly even if a LAN link is slow to stop.

Right now `Program` holds four plain list members: `saveList_`, `relatedList_`, `sharedList_` and `openList_`. `createTabViews` wraps each one in a list-only view with its label, enabled rule and colours, and there is no logic behind them. I'm moving the Save and Related side into one owner, built with everything it needs from the window, file system, settings, engine and inputs. The LAN side goes into a second owner that runs the links and builds the Shared and Open views. The four list members go away. The history tab gets a save target and a copy-to-shared callback. The plan list's `sharedStore` forwards to the LAN owner.

Ownership order matters. Members are destroyed in reverse declaration order, and the views in `tabViews_` refer to lists held by these owners. So I declare `lan_` first, then `saveAndRelated_`, then `tabViews_`. That way the views are destroyed before either owner, and the Save/Related owner is destroyed before the LAN links. `startLan` has to run before `createTabViews`, because that function asks `lan_` for the Shared and Open views and the history callback dereferences it. `lan_->start()` runs only after `startTray`, because the publishing callback updates the tray. That callback is guarded on `tray_` and `lan_` in any case. In `onClosing`, if `stop()` reports that threads are still running, the pointer is released rather than destroyed, since freeing the object under live threads would be worse than leaking it.

`CaptureHandOffs` gains `publishToLan` and `takeLanPublisherOf`. I implement both with a null check on `lan_`, so a capture that arrives before the link exists, or after it has been released, does nothing and returns `std::nullopt`. I should check that `<optional>` and `<string_view>` reach this header through its includes. Tests should pin down three things. The tab order must still be Save, the related tabs, Shared, Open, then Plan, with the same enabled rules. The capture hand-offs must be harmless while `lan_` is null. Destruction must not touch a list after its owner is gone.